Creating the remembered-answers cache is expensive today. Every new instance allocates its whole slot table and writes zero into every slot up front, so the full table is touched and faulted in even when a conversion only ever uses a few slots. Construction should cost little more than the slots actually used, and the table can also be smaller. Lookups must stay correct: a key only ever gets back the answer stored for that same key, and nothing is found before anything is stored.

RememberedAnswers holds a heap array of std::atomic<uint64_t> with 1 << SLOT_BITS entries (SLOT_BITS is 16) and loops over all of them in the constructor, storing 0 with relaxed order. That loop writes every page, so each instance pays to fault in the whole table whether or not it is used. My plan is to allocate the slots with std::calloc as plain uint64_t. Fresh zeroed pages from the allocator are probably left untouched until first written, so only the slots a conversion actually uses cost page faults. Since the slots are now plain integers, recall and remember wrap each access in std::atomic_ref with relaxed order, so concurrent use keeps the same atomic behaviour. A null return from calloc goes to index_fatal. I am also cutting SLOT_BITS to 15, which halves the table. The cache is only a best-effort memo, so more evictions are acceptable.

Owning a raw pointer means I need a destructor that calls std::free, and I have to delete copy construction and copy assignment to prevent a double free. The header no longer needs <atomic>. Zero still means an empty slot, because entries store (key + 1) << 16 | answer, so key 0 never matches an empty slot. A test should check that nothing is recalled before anything is stored, including key 0. After storing far more keys than there are slots, every recalled key should return its own answer, and some keys should be evicted. The test should also cover key 0, the top key below 2^KEY_BITS, and an answer of 0xffff.